Every small publication currently costs its own socket write. A service that answers a burst of requests in one pass of its executor sends a burst of replies, and each reply becomes a separate system call on the connection. That cost adds up under load. Small publications made during the same executor turn should leave together in one write when the turn ends. They should still run on the publishing task's thread, without a hand-off to the connection thread. Large bodies, and cases where the connection is busy or not open, should keep going through the connection thread. Every publisher must still get an outcome, including when the connection closes.

Today `publish_now` takes the library lock briefly on the caller's thread and encodes a single publication into `wire_`. It then sends that with `publish_in_one_write`. If the socket takes none of it at once (`sent == 0` on EAGAIN), or encoding fails, it falls back to the library's `basic_publish`. Above `kPublishNowMaxBody`, or when the lock or connection is unavailable, it returns nothing, and the channel's `basic_publish` hands the work to the thread through `call`. So every publication is at least one `send`, even when dozens are produced in the same turn of the executor.

My plan is to keep the encoding but append it to a per-connection buffer, `gathered_`, together with the publication's completion. On the first publication of a turn, I schedule one flush with `asio::defer` on the coroutine's executor, guarded by `flush_scheduled_`. The channel's `basic_publish` therefore becomes an `await_completion` that passes a `PublishDone` in, rather than a value returned synchronously. The alternative is to keep writing each publication at once and rely on the kernel to coalesce. That still pays one syscall each, which is the cost I want to remove. Running the flush on the connection thread would bring back the hand-off that `publish_now` was meant to avoid.

Because one write now carries several publications, its result is shared. `write_gathered` swaps out the buffer and the waiters, and writes the buffer with `write_frames`. It then completes every waiter with the same `Result`. The early fallback on `sent == 0` has to go, since the library can no longer re-publish a batch. When the socket is full from the start, I poll for POLLOUT up to `kWriteRestLimitMs`, and the constant's comment should say that it bounds gathered publications. A partial write still goes through `fail_publish` and loses the connection. I keep the buffer's capacity by clearing the swapped-out string and swapping it back.

Several edge cases need care. If `usable` refuses the channel, I complete the publication immediately with that error. If encoding fails, I let the library's `basic_publish` produce its own error text, with the same busy flag and thread wake-up as before. When the deferred flush cannot get the lock briefly, because the thread holds it for a round trip, I submit a request so the thread writes the batch afterwards. If that request fails because the thread is gone, its error path takes `lib_mu_` and runs `write_gathered` directly. That fails the waiters because `dead_` is set or `conn_` is null. I read and clear `flush_scheduled_` only under `lib_mu_`.

Shutdown must not strand anyone. The closing path that fails consumers also has to call `write_gathered` while it still holds the lock, so that pending publications fail rather than hang. When a write kills the connection, I wake the thread so that it notices. Publications from a different executor join whatever flush is already pending. They go out at the end of that executor's turn, which is probably acceptable.

Tests should check that a burst of small publishes within one turn all complete and arrive in order. They should also check that a body above the threshold still succeeds through the thread. Finally, publishes that are pending when the connection closes or dies should each complete with an error instead of waiting forever.